The end-to-end tests can only launch Quillaro in the tools' own Wine prefix. Some tests need to start the program in a different, prepared prefix, for example a fresh or specially set-up one. Tests that don't care about the prefix should keep working unchanged.

EndToEndTest::Launch takes only a language. It builds a QuillaroApp from that language, and QuillaroApp starts tools/wine-run with LANG, QUILLARO_LANG and an emptied LC_ALL. Nothing in that path lets a test choose which Wine prefix the program runs in, so wine-run always uses its own. The plain fix is to carry a prefix through both layers. Launch gains a prefix parameter and hands it to the QuillaroApp constructor. When the prefix is non-empty, QuillaroApp sets WINEPREFIX in the child's environment.

I give the parameter an empty-string default in both declarations. Then every existing Launch(lang) call compiles and behaves as it does now, and an empty prefix simply means WINEPREFIX is left unset. The environment is now built conditionally, so I move that logic into a small helper rather than squeeze it into the initializer list. A test should check two cases. With no prefix, the app still starts in the tools' prefix. With an explicit prefix, the program's state lands in that prefix.